The command-line parser describes each accepted option through a table whose type and helper carry "spec" names: `OptionSpec`, `Specs`, `findSpec`, and a local `spec`. "Spec" is vague, and it reads as if it were a separate specification document or test spec. The wanted outcome is that the option table, its element type, the lookup helper and the local variables all say plainly that they deal with command-line options. Behaviour must not change at all: the same options parse, and the same errors appear with the same wording. Only readability for future maintainers should improve.

The parser keeps a static array of option records. Each record holds a long name, a short name that is an empty string when there is none, whether the option takes a value, and whether it applies to convert and to list. A lookup helper walks that array and matches either the long name or a non-empty short name. `parseCommandLine` then uses the result for four things: rejecting unknown options, rejecting options the current command does not accept (any option under Check), demanding or refusing a value, and passing the canonical long name to `apply`. Everywhere this reads as "spec", which tells a reader little about what the data is. I want the names to say these are option definitions.

I'll rename the struct to `OptionDefinition`, the array to `Options` and the helper to `findOption`, and call the local `option` both in the loop and at the call site. I considered keeping the struct name and renaming only the variables, but a half rename would leave the same ambiguity in the type. Another option is to move the table into a header. That isn't needed, because everything sits in an anonymous namespace, so no other translation unit can refer to these names. One line, the `apply` call, gets longer and needs rewrapping to stay within the formatting width. I need to check that nothing else in the file, outside these spots, still says `spec`. I also need to check that no local named `option` already exists in `parseCommandLine` that the new one would shadow.

The table contents, the short-name check `*option.shortName`, the command checks and the error strings all stay exactly as they are. The existing parser tests should pass unchanged. No new test is needed, but those tests should still pin down three things: the "unknown option", "does not apply to", "needs a value" and "takes no value" messages; short-name resolution such as `-o` and `-v`; and the long name reaching `apply`.